Two rough edges show up when a recipe step is written.

First, an -a address bigger than 32 bits is accepted. kesp then sends 0xffffffff for it, which no flash takes, so the target refuses the step only after the whole image has been sent. Such an address should be refused when the recipe is read, with a message saying it is past the flash's 32 bits.

Second, a misspelt long option in a step, such as a near miss of --expect-id, only gets the generic "unknown option" text. It should suggest the option that was probably meant.

Today `apply_step_option` hands the -a value to `apply_address` and fails only when that call rejects the text. `apply_address` accepts a number wider than 32 bits and stores what kesp will send, 0xffffffff. The mistake then surfaces on the target, after the transfer.

I'll move the address handling into `apply_step_address`, which returns "" or a message. The caller just assigns it to *error and returns whether that is empty. After `apply_address` accepts the text, I re-read its magnitude with `strtoull` in base 0, so hex and octal parse as kesp reads them. Before that I skip leading whitespace and signs with find_first_not_of, and I clear errno first. The value is refused if `strtoull` sets ERANGE or the magnitude exceeds UINT32_MAX. I only do this check once `apply_address` has accepted the text, so the first non-space character is presumably there. Text that fails to parse still gets "invalid address: …". I'll declare the helper in the header next to `parse_flash_id` so other callers can check an address the same way.

For the unknown long option, the shared `nearest_option` helper, declared alongside `unknown_option`, takes a getopt table. I'll give it a small static table of this step's long options, expect-id and from-command, ended by a null entry, which needs <getopt.h>. When it returns a guess, the message becomes "unknown option X; did you mean Y?". Otherwise the old hint about -a, -n, -c or -s stays.

Tests should pin down:
- 0xffffffff is accepted.
- 0x100000000 and a huge decimal are refused with the 32-bit message.
- Garbage still gives "invalid address".
- A near-miss long option in a step produces the suggestion, and a far-off one keeps the old text.